A SIP line today can only negotiate SDP: calls connect but no audio flows and DTMF does nothing, because the only media a call can drive is signalling-only. The line needs to carry real audio. Once a call is connected, it should be possible to send audio to the far end and hear what the far end sends, and to send telephone-event digits with notice when they have gone out. This is what makes the engine usable for actual calls and lets the test peer play and record WAV files and send DTMF.

This file holds the one implementation of CallMedia there is, SignallingOnlyMedia. It offers SDP over a bound RTP port that carries nothing. The interface covers opening the port, making and taking offers and answers, start, stop and the capability offer. SipEngine::SendDtmf has an empty body whose comment says telephone events need the media session's DTMF sender, which this media does not have. The interface is growing sendingStream, receivingStream, sendDigits and setDigitsListener. They have default no-op bodies, so SignallingOnlyMedia keeps working as it does and returns false for digits.

I am adding a second implementation, RtpMedia, in this same file. It owns a media::RtpSession and forwards each call to it. I chose a thin adapter over an RtpSession built elsewhere, not building the session inside, so the constructor keeps CallMedia free of knowledge about how the session is put together. capabilityOffer is the exception. The 200 to OPTIONS needs an offer from a session that was never prepared, so it comes from media::SdpSession::makeCapabilityOffer. That is why the adapter keeps its own copy of SdpSettings. sendingStream maps to createCaptureSink(false) and receivingStream to attachPlayback. sendDigits queues the digits and returns true. The destructor calls stop() so the receive thread cannot outlive the call.

Edge cases: stop() may run twice, once from the engine and once from the destructor, so RtpSession::stop probably needs to be idempotent, and that still needs a look. The digits listener runs on the sender's thread. The engine therefore only sets an atomic flag and reports DtmfSent from OnNotify. A test should pin that a connected call with RtpMedia passes audio both ways, that SendDtmf fires DtmfSent once, and that signalling-only media still answers OPTIONS and refuses digits.